When the game window opens on a machine without a graphics card, such as under a virtual X server, SDL hands out a renderer that draws OpenGL in software or is itself a software renderer. Scaling and uploading the whole picture on the processor every frame then costs far more than running the game. On such machines the window should show the picture cheaply, redrawing only what actually changed.

Today SdlScreenWindow always holds an SDL_Renderer and a texture, and ShowImage pushes the full picture through them every frame. When the renderer is SDL's software one, or OpenGL backed by llvmpipe or softpipe, that scaling and upload is the expensive part. Swapping in another renderer would not help, because any renderer on such a machine draws in software. So I will drop the renderer in that case and blit into the window's own surface, which the X server shows through shared memory. The header then needs to allow m_renderer to be null, and the destructor has to guard against that. It also needs a copy of the last picture in m_picture, so that only the part that differs is found and scaled. It needs a 15-bit-to-surface-pixel table in m_colours, tied to m_coloursFormat, and the surface size, so that a resize or a format change rebuilds everything, bars included.

ShowOnSurface takes the changed rectangle, with null meaning redraw all. PrepareSurface handles format and size changes. The edge cases are a picture size change, a window resize, and a surface format that differs from what the colour table was built for. A test should check that an unchanged picture touches nothing. It should also check that a one-pixel change updates only its scaled area, and that a resize repaints the letterbox bars.